The header for the consumption grid does not follow the project's formatting conventions. A project-local include sits above the Qt includes, and one comment line runs past the column limit. Bring it into line with the rest of the codebase so the formatter leaves it unchanged and diffs stay clean.

The header for GrelhaConsumo puts the project include "app/Currency.h" before the Qt headers QStringList and QTableWidget. Elsewhere the grouping is system and library headers first, then project headers. The class comment also has one line that runs too long: the sentence about column widths and "Not editable in place" goes past the line limit. The related panel source is being reflowed in the same pass. Its includes are being put into the same order, over-long connect and MensagemErro calls are being wrapped, and single-statement ifs are being joined onto one line. So this is a formatter-driven cleanup, not a behaviour change.

I'll move the Currency include below the Qt group, separated by a blank line. I'll rewrap the comment at the limit without changing its wording. I'm not touching the class declaration, signals or anything the compiler sees beyond include order. Currency.h probably doesn't depend on being included first, but that's worth a look when building. No test is needed past confirming the build succeeds and the formatter reports no changes.